Packaged apps cannot register as handlers for their own link schemes. Clicking a link such as myapp://open?id=1 on the desktop does nothing, because the generated desktop entry declares only file types. Packagers should be able to name schemes with a repeatable --url-scheme option, and the app should then receive those links when they are opened.

Today `add_package_command` wires `--file-association`, `--package-deps` and similar options into `PackageOptions`, but none of them covers URL schemes. The desktop entry's Exec gets `%f` only when there are file associations, and `MimeType` lists only those file MIME types. I need a new repeatable option, registered with the same TakeAll policy and `allow_extra_args(false)` as its neighbours. It feeds a new `url_schemes` vector in `PackageOptions`. The help text should tell the user that Exec then takes `%u`.

Downstream, `plan_packages` checks each scheme and refuses duplicates. `desktop_entry` switches to `%u`, which also carries files, and appends `x-scheme-handler/<scheme>` to `MimeType`. A scheme is not a file type, so nothing goes into the MIME XML. The checks should require lower case RFC 3986 syntax and refuse file, http, https, mailto and the other shared schemes. Tests should pin the Exec field, the MimeType order, rejection of "Tiny" with exit status 2, and that desktop-file-validate accepts the generated entry.